The startup benchmark gives up entirely when the comparison peer program can't be measured, for example because it never shows a window. It should still time our own programs and simply leave the peer out. A failure of one of our own programs should still count as an error.

Right now the warm-up pass launches every entry in programs once. Any entry that watcher.measure cannot time sets status to 1, and that skips the measured rounds. The timed loop treats a failed launch the same way. So a peer that never maps a window, which is outside our control, sinks the whole run. I want a peer failure during warm-up to drop the peer from programs and let the run go on, while our own programs keep failing hard. Since I change programs during that loop, I iterate over a copy. Removal uses pop_back, which relies on peer being the last entry pushed into programs. I still need to check where it is appended.

In the measured rounds, a peer that fails only now and then should just lose that sample and not set status. That means the reporting code probably has to cope with a peer holding fewer samples, possibly none, and I should look at how it summarises them. The rotation index uses programs.size(), so shrinking the list before the timed loop works out. A test should cover three cases. A windowless peer still gives exit status 0 with results for our programs. A failing own program still gives 1. An intermittent peer failure does not fail the run.